When a detail-list column is sorted, its right-aligned header caption is crowded by the sort arrow. Today the caption gets clipped at the section's left edge, so its start is lost. The caption should be cut off at its end instead. This keeps the beginning of the column name readable and the left edge clean.

With sorting on, the header draws a sort arrow in the section. In a narrow column like the size one, the right-aligned caption then has less room than it needs. The default style seems to lay out the label in what is left and clip it where it overflows. For right-aligned text that means the left end gets cut, so letters run into the section's left border. Shrinking the text or widening the column only moves the threshold. The better fix is for the header label to elide at its end once it no longer fits. I plan to do that with a small proxy style for the header labels. MainWindow::CreateList will install it on the columns header and parent it to the header, because setStyle does not take ownership.

The test belongs in the existing sort test, right after the first click on SizeColumn, when the arrow is showing. It grabs the header and checks a few columns just inside the section's left edge, from left+2 through left+5. It skips three pixel rows at the top and bottom to stay clear of borders. Each pixel must match the one at left+2 in the same row, meaning no caption ink sits against that edge. This depends on the test's column width actually being too narrow, which probably needs confirming.